Every skinned control stores its own UI style, takes its owner's style in its constructor and repeats the same setter boilerplate. The copies have drifted, and the check group is one of them: it has its own style field and a redundant repaint. It should pick up its style the same way the other skinned controls do, keeping one source of truth for the current style. Its boxes should still follow the group, and newly created boxes should repaint correctly.

Today TzynCheckGroup derives from TzynCustomGroupBox and TzynStyleable. It keeps its own m_style, which defaults to DeepBlue. In its constructor it calls TakeOwnerStyle(ControlOwner(parent)). Its setUIStyle stores the style, applies colours, passes the style and colour on to each check box, and then calls update(). The other controls being moved onto the shared TzynStyled template (progress bar, tool bar, check list box, tab) have the same shape. So I am moving the check group onto TzynStyled<TzynCustomGroupBox> as well. The per-control work goes into a protected ApplyUIStyle override. Storing the style, taking the owner's style and repainting are left to the template; that the template also does the owner lookup and the repaint is my reading of it and needs a check. UIStyle(), setUIStyle and TakeInitialStyle then come from the base, so the header drops those declarations and the m_style member.

In synchronise, new boxes now take UIStyle() instead of m_style. The old trick of toggling transparency off and on again to force every box to repaint becomes a plain box->update(). I expect that works because setTransparent was only being used for its repaint; I should still confirm that Transparent() is already applied to each box just above. One thing to check is that the template default style matches the old DeepBlue fallback when there is no owner. A test should cover three things: a group placed on a styled form takes that form's style, a style change reaches every box along with the group colour, and boxes added later through setItems take the current style.